Errors leaving the operator-update entry points do not reach callers in one consistent form. Whatever fails while the update object is built or while Update runs (a failed verification, an allocation failure, anything thrown by the generator or the matrix code) escapes in its raw form and does not say which operation failed. Every public entry point of the dynamics core should report failures the same way at its edge, naming the operation. Callers can then handle one kind of error and see where it came from.

Today the QVADynOperatorUpdate constructor runs its body inside a try whose catch calls Release() and rethrows. So partly built state is cleaned up, but the exception itself goes out unchanged. Update has no handler at all. Anything thrown by QVA_VERIFY, by the generator, by ApplyDirect or by WriteInterpolated reaches the caller as it was raised. The same holds for the other public entry points of the core: modal operators Build, the harmonic event, load-case adoption, damping, correlation and force construction. They are being given a common boundary helper from a shared header, QVADynBoundary.h, so this file needs the same treatment.

I use a function-try-block on the constructor and on Update, with a catch-all handler that calls the boundary helper with the qualified function name. A handler at each throw site would be scattered and would miss exceptions from code I don't own. On the constructor, the function-try-block also covers the member initializer list, which the inner try does not reach. I keep the inner catch that calls Release() and rethrows, so cleanup still happens first and the outer handler only translates. Private helpers such as ApplyDirect and WriteInterpolated stay unwrapped because they only run inside Update. The destructor stays unwrapped as well. The helper probably never returns, because a constructor handler that falls off the end would rethrow the raw exception. That needs a look in the header.

A test should make Update fail, for example by passing operators with no stiffness so its first QVA_VERIFY trips. It should check that the caller gets the boundary's error form with "QVADynOperatorUpdate::Update" attached. A second test should make construction fail and check that resources are still released and the error names "QVADynOperatorUpdate::QVADynOperatorUpdate".